The main-thread queue can only serve hand-offs until a condition becomes true, with no time limit. If the condition never becomes true, for example because a worker is stuck in a blocking call, the caller hangs forever. I want a form of ServeUntil that also takes a steady-clock deadline and reports whether the condition held.

While it waits on the main thread it must keep serving queued calls. On any other thread it must only wait. A deadline already in the past should still serve whatever is queued once before giving up.

Today TQueueMainThread::ServeUntil(done) serves posted calls and sleeps until done() holds, with no way out. That is fine when the awaited work always finishes. It is not fine for the thread components that are being reworked: their workers now run detached and may never return from a blocking call, so a caller waiting on one needs a bound. I am adding an overload that takes a std::chrono::steady_clock::time_point and returns bool. It is declared as an override, so the TMainThread base and any other front ends need the same virtual, which still needs a look. A separate timed helper outside the interface would leave those front ends unable to take part, so I am not doing that.

The loop should follow the untimed version. On the main thread it serves pending calls, checks done(), and waits on the queue's condition variable until either a post or a Notify arrives or the deadline passes. After the deadline it returns done() one last time, or false. A deadline already in the past must still run one serving pass before that check, so a call posted just before is not lost. On a thread that is not the main thread it must never run queued calls, only wait for done() or the deadline. Notify has to wake the timed wait as well, so a condition changed from another thread is seen promptly rather than at the deadline.

The tests need to pin down several things:
- A worker's InvokeAndWait is served during a wait that times out, which the join proves. The wait lasts at least 120 ms and well under 5 s.
- A notified condition returns true long before a 20 s deadline.
- With a past deadline, a queued call runs and the call returns true. A second call with nothing left to serve returns false.
- A call from another thread returns false at its deadline and leaves the posted call unrun.